Books with missing metadata get bad names today. An empty author, title or series leaves holes and stray joining text, giving names such as " - .fb2" or " - Тихий дом.fb2", with blanks kept at the ends. Such names collide in the folder for repeated files. An empty template gives "_.fb2". In the sort folders, a book without an author ends up loose in the processed folder. Empty parts should disappear along with the text that joins them. If nothing is left, the file should keep the book's own file name. Empty sort levels should become folders such as "Без автора".

Right now MakeFileName substitutes each placeholder word ("Фамилия", "%last" and so on) in its tabled order. It collapses runs of spaces so that n spaces become ceil(n/2), and it never trims the ends. So "Серия Номер - Название" with no series yields " - Тихий дом.fb2", and "  Фамилия " keeps its blanks as " X .fb2". An empty template falls back to "_.fb2", and a title made only of control characters does the same. MakeSortFolder has the same weakness one level up. With no author ticked or present, the letter and the name are both empty, so the result is "\\" and the book lands directly in the processed folder. A last name with a leading space also produces a letter folder that is just a blank.

The root cause is that substitution is purely textual. The template's literal text between words has no idea whether the words around it were filled. I want a name treated as parts: a placeholder word plus the text that joins it to its neighbour. If a word is empty, its joining text goes with it. Several empty words in a row keep only the text in front of the next filled one, which is how "Фамилия Имя Отчество - Название" with only a last name becomes "Иванов - Тихий дом". A bracketed group with no filled word inside drops together with its brackets. Brackets that hold no placeholder words at all are the template's own text and stay. Afterwards the ends lose blanks, and text that is only blanks and punctuation counts as empty.

When nothing meaningful remains, inventing a placeholder like "_" only produces more collisions. The book's own file name is the honest fallback, so MakeFileName needs it as an argument. Every call in the tests gets it, and the real callers will need a look so they pass the incoming file's name. That fallback must be cleaned like any value and transliterated when asked, so "книга.fb2" becomes "kniga.fb2". It must also never be blank: " - .FB2" should still end as "_.fb2".

Folder levels inside a file-name template follow the same rules per level. An empty series in "Серия/Название" drops that level. An empty name below a filled folder becomes the own name, giving "Дома/book 1.fb2". A level of literal text such as "Книги" stays. Delimiters coming from the book are still stripped, and the per-component length cut still has to apply.

For sort folders, dropping empty levels would again scatter books loose. So an empty level becomes a named folder for the books without that field: "Без автора", "Без серии", "Без жанра" and "Без языка", transliterated to "Bez avtora" when that option is set. An empty alphabet letter collapses into the author's folder, so "Алфавит\\Автор" gives one folder and not two. A level of several words takes the name of its first word, so "Серия - Автор" gives "Без серии". Empty levels in the template itself, like "\\Автор\\\\", are no folders at all. A value's own "/" levels lose their blank pieces. Filled levels get trimmed, so " иванов" files under "и".

The tests should pin down the worked default examples, the spacing table with trimmed ends, and a table of empty-part cases covering dashes, dots, commas, brackets, leading "№" and whole-empty fallbacks. They should also cover the sort-folder table of empty levels and the Linux name rules, where "\n.x" now becomes "_x" and a control-only title gives "book 1.fb2" and "Без автора".